The HTTP helper tests each repeat the same fixture that starts the test backend, and one of them proves that a failed `CurlGet` emitted no report event by sleeping 50 ms and then checking that the event list is empty. That check is slow, and it only holds if a late event would have arrived within the sleep. The aim is one shared backend fixture for these tests, and absence checks that rest on event ordering rather than on a fixed delay.

Today `CurlHelpersTest` derives from `http_test::HttpTest`. In its `SetUp` it creates a `quorvas_test::BackendProcess` and asserts `ok()`. The WinHttp and local-write tests carry the same boilerplate. I'm moving it into `http_test` as a `BackendTest` class that derives from `HttpTest`, and each file then uses or derives from it. The backend include moves into `http_test_util.h`. That header then also needs `<memory>` for the `unique_ptr`. `LocalWriteTest` keeps its own helpers and `dir_`, but it drops its `backend_` member and its `SetUp`.

The weak check is in `CurlGetUnopenableFileMakesNoRequestAndNoEvent`. It sleeps and then asserts that `CgiEvents()` is empty. If an event were emitted late, the test could pass anyway. I'd like to replace the sleep with a positive marker. After the failing call, I write `kit/b.bin` on the backend and do a real `CurlGet` that should return 200. Then I wait with `CgiEvents(1)` for at least one event. Events keep their order, so if the failed call had reported, its event would come before the marker's. I assert that there is exactly one event and that its `cgi_request_url` contains `/kit/b.bin`. That pins the absence down without depending on timing.

One edge case needs care. `CgiEvents(1)` returns once at least one event exists, so if a stray event were written after the marker's, the size check would not see it. That risk is acceptable, because it is the earlier event that matters. I also keep the existing checks on `ENOENT`, on `http_code` being 0, and on the backend request log being empty.